Keyboard use of the notifications page and the bell's dialog has gaps. Tab should go from the mark-all button through every notification in list order, each announced by its title, and then move on; in the dialog it should come back round to the first control. Enter on a notification should mark it read just as a tap does. Today the list reload that follows a marking throws the rows away, so keyboard focus is lost and the user has to start over from the top. After the reload the same rows should still be in place, with the focus back on the one the user acted on.

Right now the page builds one SoftCard per notification with a free function, noteCard, and stacks the cards in a QVBoxLayout inside a QScrollArea. rebuildCards makes a fresh set every time the list loads. The dialog does the same with NoteRow, which receives its AppNote in the constructor and fixes its object name, noteId, read state and accessible name and description there. Marking a notification read reloads the list. On both views that reload deletes the widget that had the focus and makes new ones. Qt then moves the focus somewhere else, so a keyboard user who pressed Enter on the middle row ends up away from the list.

I could remember the focused note's id and call setFocus on its replacement after the rebuild. That patches the symptom but still destroys and rebuilds every widget on each reload, and it keeps the per-note rebuild. I would rather make the rows reusable. Both views would sit on a RecycledList whose rows are created empty and bound to a note. A reload that brings back the same notifications then binds the rows already on screen, and the focused widget is never deleted. This means NoteRow gets a constructor that takes only its parent, a setNote, and a static heightFor so the list can size rows it has not made yet. On the page, the free function becomes a NoteCard widget that wraps the SoftCard and swaps between the bell and envelope glyphs. The screen's header trades rebuildCards for buildList and showNotes, and cards() now means only the cards currently made, in list order.

Some edge cases follow from this. A recycled list may keep rows that are hidden or unbound, so anything counting rows must ignore invisible widgets. The noteId property also has to sit on exactly one widget per row; if both the NoteCard wrapper and its inner SoftCard carried it, each notification would be counted twice. Accessible name and description must be refreshed on every bind, or a reused row will announce the previous note's title. In the dialog the close button comes before the list in tab order, and Tab from the last row has to reach the mark-all button again. I still need to check that the list's own scroll viewport does not take a focus stop between the rows.

The test I am adding works on both views through the existing harness, with one row per view. It has a rowsOf helper that collects the visible widgets carrying noteId and sorts them by their global y position. I sort on screen position because findChildren order does not follow list order once rows are reused.

The test loads notes 5, 6 and 7. It starts with the focus on mark-all and tabs five times. On the dialog, the first Tab must land on closeNotifications. After that, each of the next three Tabs must land on rows[0], rows[1] and rows[2] in order, and each row's accessibleName must be "Lab". The widget focused after the last row must not be a row, and on the dialog it must be the mark-all button.

The test then focuses the middle row and presses Return. It waits for exactly one POST to /notifications/6/read and exactly one more GET of the list. It waits for the LoadStatus to show Content, then checks that rowsOf returns the very same widget pointers as before. Comparing pointers is the point: it proves the reload rebound the rows instead of rebuilding them. Finally it waits for the application's focus widget to be rows[1] again.